Links that cannot be followed, whether dangling or part of a loop, show up badly in directory listings and single-entry lookups. Because the entry carries the link's own status, it is reported as a device with the byte length of the link's stored path as its size. A caller cannot tell it is a broken link or why following it failed. Such entries should still be found, but reported as symlink reparse points with zero size. The reason following failed should be available as a Windows error code.

Today `statEntry` lstat's the entry and, for a link, overwrites the status with the target's when following succeeds. When following fails, it quietly keeps the link's own status, which is what lets both `deliverNext` and `findSingleEntry` still find a dangling link. `fillFindData` then sees an `S_ISLNK` mode. That is not a directory and not a regular file, so the entry gets `FILE_ATTRIBUTE_DEVICE`, a read-only bit judged from the link's permission bits, and a size equal to the link's `st_size`. `dwReserved0` gets the symlink tag because `throughLink` is true. The errno from the failed follow is thrown away, so ELOOP and ENOENT look the same.

I keep the existing fallback of reporting the link's own status rather than dropping the entry or failing the lookup. A listing should not stop or lose names because one link is broken. `statEntry` will hand back the follow errno through an out parameter, set to zero for non-links and for links that resolve. I read errno right after the failed follow `fstatat`, before anything can clobber it. Both callers pass it to `fillFindData`. In `fillFindData`, a status that is still a link becomes a reparse point with the symlink tag, zero size, and no device or read-only bits. `windowsErrorOf(followError)` goes into `dwReserved1`, which needs `last_error.h` there. The failure path in `findSingleEntry`, where the lstat itself fails, still sets the last error from errno as before. The include of the wildcard header also moves to its `platform/` path.

Tests should cover four cases. A dangling link and a self-referential loop should both be listed and found singly, with `FILE_ATTRIBUTE_REPARSE_POINT`, the symlink tag, zero size, and different mapped errors in `dwReserved1`. A link to a file or directory should report the target's attributes, size and tag, with `dwReserved1` left at zero. A plain file should be unchanged.